When a drawing references a library that turns out to be damaged, the user only sees a bare "File error!" box. It doesn't say which library failed or why. The message should name the damaged library and say that its contents are damaged or incomplete, so the user knows which file to fix.

The test DamagedLibraryKeepsTheGatesAndTheirConnections loads P.MDL with a damaged library and checks only that some message box titled "File error!" was shown via shown(). It also checks that the gates and connections are kept and that no incompatibility or subprogram-deletion prompts appear. The test accepts a generic box, and the loader probably emits one with no detail. So a user facing several libraries can't tell which one is broken.

I want the box body to read "File error!", then a newline, then the library name from c.library, then ": its contents are damaged or incomplete". I'll pin the full text with EXPECT_EQ on a boxText lookup rather than shown(), because a substring or title check wouldn't catch a missing or wrong filename. The loader's error path needs to carry the library name into the message, and boxText may need a helper in the fixture. The other expectations stay as they are.